When the FTP provider talks to a server that lists with LIST, such as vsftpd in its default setup, the server leaves dot files out of directory listings. Asking for the attributes of such an item, for example ".config" or a ".cache" folder, now reports that it does not exist, even though it is on the server. The provider should instead describe these items as they really are: a file with its size and modification date, or a folder. An error that says the item does not exist should come only when nothing is there.

Right now `lookUpItem` on a server without RFC 3659 lists the parent with `contentsOfDirectory`. If the name is not in the listing, it answers `fileDoesNotExist` and marks it missing. Only `checkDestinationFree` double-checks that answer, through `confirmAbsent`, which asks SIZE and then CWD and returns nothing more than an error or no error. So attributes of a hidden dot file come back missing, while an operation that replaces one is held back. I'll turn `confirmAbsent` into `describeUnlisted`. It takes a `LookUpHandler` and builds a real file object: SIZE (parsed strictly, rejecting trailing junk or negatives) plus MDTM for the date, or CWD succeeding for a folder. It reports `missing` only when CWD says 550 and SIZE says 550 or 502, which matches the existing case table where a 421, no SIZE answer, or a 530 on CWD count as failure and not absence. `lookUpItem` calls it for every unlisted name, so `checkDestinationFree` no longer needs its own branch. The MDTM value follows the MLST time format, and I'll widen the time parsing to accept RFC 3659 fractional seconds while rejecting malformed stamps.

I'll run the script tests' cases through attributes too and expect file, folder, missing or failure. I'll also add a vsftpd test with `force_dot_files=NO`. Its listing shows only shown.txt. Attributes of ".config" should give a non-directory of size 7 with a date, ".cache" should give a directory, and ".nothing" should give `fileDoesNotExist`.